When a process is killed while it is writing the registry store, the temporary file it was writing stays next to the store for good. Every such interruption adds another leftover, and nothing ever removes them. I want the next successful write to clear away what an interrupted writer left behind. It must leave alone any entry that only looks like one of our temporaries: a symlink with such a name, its target, or a file whose name does not fit our own temporary naming. Values already in the store must survive, and the new value must be written.

Today the store is written through a temporary that sits beside the store file and follows the pattern "<store>.tmp-*". A writer that finishes moves that temporary into place. A writer that dies partway leaves the half-written temporary behind, and as far as I can tell no later write looks for it. An easy way to show this is to cap the file size limit: a child that sets RLIMIT_FSIZE to 4096 and then writes a 100000-character value gets SIGXFSZ from the kernel while it is still writing the temporary.

The fix belongs in the store-writing code. Before or after it writes its own temporary, it should scan the store's directory and remove leftovers that are really its own. The obvious shortcut is to delete everything that matches "<store>.tmp-*", and I don't want that. A symlink with that name would be followed, or at least the entry would be treated as ours, even though it may point somewhere we have no business touching. A file called ".tmp-notours" matches the glob but does not fit the naming our writer uses. So the cleanup should check each entry without following links, accept only regular files, and accept only names that match the exact form our writer generates. Everything else stays. A live writer running at the same moment could have its temporary mistaken for a leftover. I still need to check how concurrent writers are kept apart, probably by a lock, before I rely on this.

The test runs the killed writer as a child scenario through the pelux_test child-process helper, so the test file needs that header and sys/resource.h. It first writes "a"="1". It then checks that the child crashed and that exactly one matching temporary remains. Next it plants a symlink named with a hex-looking suffix, ".tmp-0badcafe", pointing at a file in another temporary directory, and a regular file ".tmp-notours". After writing "b"="2", the listing, which includes System entries so the link is counted, must hold exactly those two planted names. The link target must still read "keep". Enumerating the key must give exactly a=1 and b=2. That covers the cleanup, both things it must spare, and the store's own contents.